The sources are not formatted consistently with the project's formatter settings. Namespace closing comments, long arithmetic wraps, switch cases and short function bodies each come out differently from one file to the next. Every file, this one included, should be reformatted to match the house style. Formatting-only changes then stop getting mixed into real diffs, and every file stays clean when the formatter runs.

In this file two things disagree with the formatter's output. The closing namespace comments have a single space before the "//", but the configured style aligns trailing comments with three spaces. The continuation of the long product in windowAreaFacing breaks before the "*" operator, while the style breaks after binary operators and starts the next line with the operand. The same settings probably explain the other files: short one-statement functions collapse onto one line, case labels put their return on its own line, and initializer lists get column alignment. That suggests one formatter pass across the tree, not hand edits.

The behaviour must not change. The long double accumulation, the orientation filter and subtractWindowArea stay exactly as written. Only whitespace and line breaks move, so a test can only confirm that windowAreaFacing still returns the same sums. A more useful check is that running the formatter again gives no further changes.